Today the only way to get the uncompressed bytes of a package is to patch it: the code writes the uncompressed form to an output file and then reads that file back to find the name, import and export tables. A tool that only wants to look at a package, such as walking its dialogue exports or building test inputs, has no way to do that without writing files. I want a package file, compressed or not, read straight into memory. A compressed one should yield exactly the bytes the patcher would write, the caller should learn which kind the file was, and the file must be left untouched.

Right now WriteUncompressedPackage reads the whole backup into a buffer with 4 zero bytes after it and calls ReadSummary. Besides locating the chunk table, ReadSummary clears the package flag bits that describe the compressed form, writing straight into the buffer. The function then zeroes the compression flags and chunk count, appends the summary up to the chunk table and appends each chunk to the output file. ReadPackageImage later reads that file back and pulls the six table fields out of its summary. Every step assumes a real output file: Append only seeks and writes, and the table fields can only be parsed from a read-back.

So a read-only loader cannot simply reuse these pieces. Two things block it. ReadSummary changes the flags as a side effect, which would be wrong for an uncompressed package that should come through exactly as stored. And there is no output that is not a file. The obvious shortcut is to uncompress into a temporary file and call ReadPackageImage on it, but that still writes to disk, which is exactly what I want to avoid.

My plan is to give Output an optional in-memory vector. When it is set, Append grows the vector under the same limit check and does not touch the file. If insert throws bad_alloc, it prints kMsgImageAllocError and returns kPatchOutOfMemory. ReadSummary stops clearing the flags and only records where they are, in packageFlagsAt. The flag clearing, the two zero words and the chunk loop move into a shared Uncompress step, so the patch path and the new loader produce the same bytes. I'll also split out the read-whole-file step, the expansion limit as OutputLimit, and the table-field parsing as TakeImage. ReadPackageImage then uses TakeImage, and the new loader does too.

To tell an uncompressed package from an early failure, I'll rely on compressionFlagsAt. It is set only once the summary has been read that far, so kPatchNotCompressed together with a nonzero compressionFlagsAt means a well-formed uncompressed package. That case is copied as it is into a new buffer with 4 trailing zero bytes. The compressed case uncompresses into the vector. I release the backup buffer before copying into the final array, which has the same 4-byte tail, so both large buffers are not held together with the copy any longer than needed. The cast of the vector size to uint32_t is fine because the limit keeps it below kMaxOutputSize. The file is closed right after reading. I'll check the tag explicitly first so a non-package returns kPatchWrongTag. A summary too short for the table fields becomes Damaged(path). A failed allocation of the final array prints the allocation message.

The header needs the new declaration, plus a comment listing its return codes and the compressed out-flag. The dialogue code is being split so that walking the dialogue exports no longer depends on PackageFiles, which means a read-only caller can use the loaded image. Every caller of ReadSummary still needs a look, because it no longer clears the flags. WriteUncompressedPackage gets the clearing through Uncompress.

Tests should load zlib and LZO packages and compare them byte for byte with the patcher's expected output. They should also check the table offsets and confirm the file is unchanged afterwards. An uncompressed package must come back identical, flags included, with four zero bytes after it and compressed set to false. For refusals: a missing file and a folder give kPatchNotOpened, junk gives kPatchWrongTag, and a truncated compressed package gives kPatchDamaged along with the damaged-package message.